On a first start, the defaults for the backup-save folder (Backup/CaminhoCS) and the file-restore folder (Arquivos/CaminhoRA) should not point at a drive root such as "C:\", which names nothing on this system and cannot be written to. They should start in the user's home folder.

The first-start defaults test already checks that Sistema/Caminho and Backup/CaminhoCP are set under home(), and that a second start writes no defaults. It says nothing about CaminhoCS or CaminhoRA. The options code falls back to a "C:\\" root for all four folder settings, so a fresh install on this platform proposes a folder nobody can use. I'll have the first-start defaults write QDir::homePath() for both keys. I'll also make reading a folder setting treat a stored Windows drive path as absent and avoid writing it back, rather than only patching the one fallback constant.

In this test I'll pin down that LerConfigVazio returns exactly QDir::homePath() for both keys, without a trailing slash, unlike CaminhoCP's "/Backup/". The existing check that a user-changed value survives a second GravarPadroes stays in place. The report snapshot probably needs the home path masked, since it differs per machine.